Checked flash reads now read every byte twice and compare, but the flash throughput bench still holds the read against the bound of a single read with the 0.95 target, so it will fail. It also never exercises verification as DmVerifyFlash performs it after a download. I want the read figure judged fairly as a checked read. I also want a separate download-plus-verify figure at 57600 on a 64 KB image, held close to the program bound plus one read's bound. Run it by default, with a `--no-verify` option to leave it out.

Right now each rate runs in its own process. It programs the image with CmmProgFlash and times it, then reads it back with CmmReadFlash and times that. Both times go through Report, which compares them against ProgramBound and ReadBound with kTarget 0.95. ReadBound models one pass: a 0x06 request, then 0xF6 continuations that resend bytes 1..8 of the previous answer, each answer up to 250 bytes. Because the read now covers the range twice and compares, the wire carries two such passes.

The wire check and the reported figure have to be fixed separately. With --check-trace, the captured read burst must match what actually went out, so ReadBound gets a passes count and the trace check asks for two. For the printed figure I keep the single-read bound as the reference, so the number still means "fraction of one read's speed". Report takes the target as a parameter, and the checked read gets 0.45, a little under half to leave room for the comparison. I label it "read (checked)" so nobody mistakes it for a plain read. The target text in the figure is formatted from that value instead of the fixed ">= 0.95".

For verification I mirror what DmVerifyFlash asks of the command layer. Each 250-byte piece is read once with CmmReadFlashOnce and compared with the image. A piece that differs is read again, up to three reads in total. Any failed call, or a piece still different after the last read, counts as failure. The last piece can be shorter than 250, so I take min(250, remaining) and also require result.received to equal take. The command library has to resolve CmmReadFlashOnce for this. The wire model for the trace check is a new VerifyBound: a fresh 0x06 request with its own address and length per piece, with no continuations. To share the answer layout, I pull it out of ReadBound into a small helper.

The verify row runs as its own spawned process, as each rate already does. I pass a --verify-row flag and force the size to 64 KB, dropping any user --size for that process, and the rate is 57600. In that mode the session programs, pauses, verifies, and pauses again. The trailing pause closes the burst so the trace check can take burst index 2 as the verify burst. It then returns before the ordinary read-back. A verification failure prints to stderr and yields nullopt.

The figure compares seconds against seconds: program plus verify time, divided by the program bound plus the single-read bound. Lower is better, so Report's bytes-per-second ratio does not fit. I print it directly with a "<= 1.05" target. The slack over 1.0 allows for verification sending a full request per piece instead of short continuations, and for a turnaround per piece. Retries are not in the bound, so a mismatch that a retry clears shows up as a slow figure, and one that persists as a failure. Run spawns this row after the listed rates unless --no-verify is given, and folds its exit code into the worst result. The usage line and the header comment should describe both the checked read and the new row.

For testing, the trace check is what matters. With --check-trace, the read burst should match two passes of ReadBound, and the verify burst should match VerifyBound piece for piece. That includes the short last piece when the size is not a multiple of 250. A deliberately wrong image should make the verify row exit nonzero rather than print a figure.